In match entry, the arrow keys in the win-type options do not follow the screen. The six types sit in two columns (Dec, MD, Fall, then TF, Forfeit, Other), but Left from TF goes back to Fall instead of across to Dec. Left and Right should move across the columns to the type beside the current one, so the keyboard matches what the user sees. Down from Fall should still go on to TF.

Today the win-type group moves strictly by order, for both Up/Down and Left/Right. Left from TF therefore lands on Fall, the type before it in that order, even though Fall sits at the bottom of the other column and Dec is the one beside TF. Down still treating the types as one run is fine: Down from Fall, the last of its column, going on to TF is wanted and stays. Only the sideways keys need to know the layout. For them, a column step is probably index ±3 in optType. I still need to look at where this group's arrow handling lives and decide what Left from the left column or Right from the right column should do. I won't assert that until I have checked it.

The test should pin the round trip: Left from TF leaves Dec both checked and focused, Right brings back TF, and Left again gives Dec. Each step should report the index on failure. After that, two Downs must reach Fall, so the rest of the test still enters the score "3:15" against Fall checked and focused. I'll also reword the comment so it says the types follow the screen.